The benchmark prints one adjacency build time, but that figure mixes two costs. Part is the host walking the mesh's polygons and corners. Part is the plug-in's own work. Nobody can tell which half is worth optimising. I want the report to also give what the host's polygon scans cost on their own, measured the same way as the build, so the build time can be read against that floor. The summary should also report the per-spot cost of adjacency lookups. The peak-memory line should state when it was sampled, which is before the ray recording.

Right now `adjacency_build` finds the item named "Grid" and gets a fresh `LWMeshInfo` from `object_info->meshInfo`. It times `record.build(mesh)` three times, keeps the memory size of the last record, destroys the mesh, and returns a pair of median seconds and bytes. The report prints `build.first` and `build.second`. Any time the host spends inside `scanPolys`, `polSize` and `polVertex` is counted as plug-in time. A build through the host scans the polygons twice and reads every corner, so part of that number is a cost the plug-in cannot remove.

The direct fix is to time that host share alone, in the same loop, on the same mesh, and to report its median beside the build. I will add a scan callback that mimics the build's access pattern: `polSize` once per polygon, then `polVertex` for each corner, with no other work. I run it through two `scanPolys` calls right after the build and before `destroy`. That way each iteration uses the same mesh object the build just used, and the two medians are comparable. The alternative is instrumenting inside `ObjectAdjacency::build`. That would put timing code into the module copy and perturb the figure being measured, so I keep the baseline outside it.

The callback must not be optimised away. I fold each corner's `LWPntID` pointer value into a `uintptr_t` sum carried in a small struct with the mesh. After each iteration I add that sum into a `volatile` sink. That needs `<cstdint>`. The callback returns 0 so the scan visits every polygon. I assume that is the usual meaning of a zero return for this host; I should check it against the host's `scanPolys` before trusting the figure.

A pair no longer fits three values, so the function returns a small struct holding seconds, scan seconds and bytes, all zero by default. That keeps the early return when the grid or `object_info` is missing: it yields zeros as before, with no special casing. `start` stops being const because it is reused for the scan. The bytes still come from the last record built, which matches the current behaviour.

The printout changes to read the named fields. It gains a line for the two scans, labelled as what any build through the host costs, and a line for adjacency lookups per spot. The lookup line prints `lock_us`. The peak-memory line prints `peak_mb` and says it was taken before the ray recording, instead of calling `peak_rss_mb()` at print time. Both values have to be computed earlier in `main`: the lookup timing from wherever the four corners' lists are queried per spot, and the RSS sample taken just before the recording starts. I still need to write or check those parts. Any other callers of `adjacency_build` that used `.first` or `.second` probably need updating too.

To check this, I run the benchmark on the grid scene. The scan median should be clearly positive and no larger than the build median, since the build does at least those scans. The bytes figure should match what it reported before. The image checksum should not move, because nothing here touches shading. If the grid is absent, all three figures should print as zero without crashing.